Calendars and effect results disappear from saved projects. Such an item does not point at a picture file; it points at a picture held in memory by the running program. When a collage is saved and opened again, possibly in another session, the item either draws nothing or draws whatever picture happens to be at that position. Saving a project should keep these pixels, and reopening it should show the same pictures. Projects that have no such items must stay byte-for-byte the same as today, and older readers must still open every file.

Today a ClipArt record with fromMemory set names a picture buffer by its sourceIndex in the model's list, and only the fixed-size records go to disk. The reader stops after N entries. ReadInto appends each record to the model as soon as it is read, so the saved index is taken as an index in the running program, where it means nothing. The fixed header and the 96-byte record have no room for pixels. I will put an optional block after the last entry instead: the tag "MBUF", a signed count, then width, height and BGRA rows for each buffer. Plain readers never get that far. The block is written only when some item names a buffer, so every other file stays unchanged.

Indices have to be renumbered both ways. On save, an item names its place in the block. Buffers that no item names are left out, and an item whose buffer is missing gets -1. On load, I collect the items first, then read the block. The file's buffers go behind the ones the model already holds (AppendPictureBuffer), and each buffer item is shifted by that base. Reading the block must not trust the file. A missing tag rewinds the offset and returns true with no buffers. The count must lie in 0..65536, each side in 1..kMaxCanvasSide, and the running total of pixel bytes must stay within kMaxBufferBlockBytes (512 MB). On a device that is not sequential, I check the remaining size before resizing the pixel vector. A short or invalid block clears the buffers it has read so far.

Tests should pin down a few things: the block offset and the count written, that the stored index is 0 even when an unused buffer comes before it, and that loading into a model already holding two buffers points the item at index 2 with the same pixels and leaves the model unmodified. The random round-trip test now has to expect -1 for buffer items, since those collages hold no buffers.